Screen geometry, the color scheme and the frame characters belong to the display itself, but the form view still reads them from the general application state. The grid, frame, scroll bar and attribute code are moving to read them from the console, and the form view must follow. That keeps one source of truth for rows, columns, colors and frame glyphs. It also stops the form view from drawing with stale or mismatched values.

Right now DrawFormLabels and DrawFormValues take `rows`, `columns`, `colors` and `frames` from `App()`. The form layout depends on them: the label loop stops at `rows - 2 - hexPaneRows`, FillSpaces clears `columns - 2` cells, and the hex pane rows run from `rows - 5` to `rows - 3`. The grid drawing, DrawHexBytes, DrawFrame, the scroll bars, CellAttribute and TitleAttribute are being switched to `Console()` for these values. If the form view keeps reading `App()`, it could size its lines or pick attributes differently from the frame and the hex dump drawn next to it. DrawFormValues calls DrawHexBytes, so both must agree.

The fix is a direct substitution of `Console().rows`, `Console().columns`, `Console().colors.*` and `Console().frames.VerlineSingle`. I keep the `app` local because `hexPaneRows` and `formValueColumn` are view state, not display state, and stay on `App()`. I could cache `Console()` in a local reference, but the sibling files call it inline, so I follow that style. Every bound and comparison stays exactly as it is: `y < rows - 2 - hexPaneRows`, the `labelWidth + 2` delimiter column, and the `hexPaneRows != 4` early return. Whether `App()` still holds its own copies of these fields needs a look elsewhere. A test should render the form view and check that label rows, the delimiter column and the hex pane clearing match the console dimensions and colors, both with and without the hex pane.